The library fault test file does not match the project's formatting rules. Some signatures for the "changed" counters run past the column limit. In libTitlesChanged and libBytesChanged, the continuation parameters no longer line up under the opening parenthesis. The lambdas for the delete and move cases are wrapped inconsistently. Elsewhere in the tree there are include lists out of order and one duplicated include. The wanted outcome is source that the formatter leaves unchanged, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now LibFaultCase declares its changed member as a std::function whose signature takes a const FaultLibraryWindow and two maps from qint32 to LibDocument, holding the state before and after. That whole signature sits on one over-long line. The helpers libTitlesChanged and libBytesChanged wrap their third parameter with an indent that no longer matches the column of the opening parenthesis, probably because the names were changed after the lines were aligned. In libFaultCases, the delete case's lambda puts both maps on one long line, and so does the move case's counter. That counter counts documents in after whose pid equals f.dest.

The fix is purely a whitespace pass in the formatter's style. I break the std::function parameter list after the first map. I realign the helpers' continuation lines under their opening parenthesis. I wrap the two lambdas' parameter lists. The delete lambda's body, before.size() minus after.size() cast to int, then fits on the continuation line. I could rename the helpers to shorten them instead, but that touches callers for no gain. Hand-tuning a different layout would also just be undone by the next formatter run. Nothing about the captures, types or return values changes, and the case names, prepare and run callbacks, and click targets like "Command26" and "Command25" stay as they are.

The same sweep needs to cover other files. Two files include common/gui/UserText.h twice, and the first copy should go. Two include blocks need sorting into the formatter's order. One saveProgramSettings call in the rest-reminder Batch destructor needs wrapping. The test for all of this is simple. The formatter reports no changes, and the fault cases build and behave as before, with the same changed counts for every case.